The library can only recognize and describe Jet 4 (Access 2000) files. Every page size, header offset, mask length and inline map size is a fixed Jet 4 constant. The header reader rejects any other version outright. The database creator and the other page writers take all of their layout from those same constants. We want to be able to open Jet 3 files too. That means the on-disk layout has to become a property of the file being read rather than a compile-time assumption. Files created by the library must still come out exactly as Access 2000 writes them.

Right now the creation code takes everything from the `jet4` namespace. That covers the page size for page 0 and the blank definition pages, the version byte, the password length, the sort order and creation date offsets, the mask length, the column, index and table-type flags, and the catalog's definition page. The global map page hard-codes a 69-byte row that holds 64 bytes of page bits after a 5-byte prefix. The data-page helpers and `jet_encode_properties` are called with no format at all. The header reader does the same thing: it accepts only `hdr_version_jet4` and then fills in `jet4::page_size` as a constant.

To read Jet 3, these values have to be split into two kinds. One kind really is shared: the magic string and its offset, the version offset, the mask key and offset, the code page offset, and the page-type and flag bytes. Those can live under a neutral `jet_const` name. The other kind differs by version: page size, row-count and row-table offsets in data pages, the header's sort order and creation date positions, mask length, inline map bytes, and the definition stamps. Those belong to a per-version `jet_format` descriptor. A table definition carries a pointer to its format, and so does the header.

I could keep parallel `jet3` and `jet4` namespaces and branch on the version wherever a value is used. But then every writer and reader would need an `if` at every call site. Passing a format object keeps the branching in one place. Offsets that one version lacks, such as sort version or creation date in Jet 3, are marked `absent` in that object, and callers skip them.

The creator still only makes Access 2000 files. So it takes `jet_format_jet4()` once in `header_page` and `global_map_page` and reads its values from there. `definition_of` sets `def.format` to the same descriptor, and `properties_of` passes it to the property encoder. The map row becomes `5 + inline_map_bytes` long, and the free bits run up to `inline_map_bytes * 8`. For Jet 4 that should give the same 69 bytes and 512 bits as before, if the descriptor carries 64. The blank definition pages take their size from `pager.page_size()` instead of a constant. Everything the header page writes literally stays as it is: the 0x654 at 0x98, the "4.0" string, and the trailing 0x0101/0x0100 fill from 0xe00.

On the reading side there is an ordering problem. The code page sits inside the masked block, but a Jet 3 file's format is chosen partly by its code page. So the reader first picks a format with an assumed 1252 to learn the mask length. It unmasks that much, reads the real code page, and then picks the format again. Before any of that, the size check has to cover only the version byte and the magic. The old check assumed Jet 4's mask length, which would wrongly reject a short Jet 3 page. A nonzero database key still means an unrecognized file.

Other things have to follow. `jet_new_data_page`, `jet_page_add_row`, `jet_encode_properties` and the table-definition writer all now take a format. The definition writer's stamps move into the format as an offset and value pair. The unit tests' page builders and sample definitions must set a format and use the format's row-count and row-table offsets. Tests should pin down that a newly created database is still byte-identical in its header and map pages. They should check that the Access 2000 sample still decodes with version 1 and page size 4096. The RC4 mask should still be its own inverse. Probably a Jet 3 sample is also worth checking: its header should decode with its own page size and no sort version or creation date.